When an export stops because a source frame cannot be read, the error only says "Cannot read frame N of clip 'X'". It does not say which file on disk holds that frame, and it does not say why the read failed: a missing file, a directory where a file was expected, or a decoder refusal. Users have to guess where to look. The error should name the file and give the reason, and it should word the frame the same way other frame messages in the application do.

Right now readSourceFrame works out the ClipFrameSource for a view and frame and passes source.file and source.frameInFile to Dururev::readFrame. All it returns is a bool. If it fails, streamFrame calls fail with a fixed text built from f and clip.name(). The file is already known inside readSourceFrame, but that text never includes it, and the reason for the failure is lost. Dururev::readFrame now accepts an optional refusal string, so the reason can be passed up.

I'll add a QString& failure out-parameter to readSourceFrame. It will collect the refusal from readFrame and build the message with cannotReadFrame(f, clip.name(), source.file, refusal). Building it there keeps the file in scope, so I don't have to return the ClipFrameSource to streamFrame. Then streamFrame only needs to pass that message to fail. The side-by-side size-mismatch error should use the same frame wording through frameOfClip with an empty file, because it refers to no single file. When the refusal is empty, cannotReadFrame leaves off the ": reason" part, so a failure with no explanation still produces a clean message. For matte rendering this path is not taken at all.

A test should point a clip at a path that does not exist. It should then check that the export error starts with "Cannot read frame", contains the clip name and the quoted path, and ends with the system's reason. A second test should give views of different sizes and check the size error wording.